The GUI tests that show the program's main window and its dialogs are flaky under a real X server on a busy machine. Showing and activating a window come back from the server late. The tests spin a fixed number of event-loop passes, or give up after a timeout and carry on anyway, so scripted typing and clicks can land before the window is ready. The tests should wait for the real state so they pass reliably.

Right now the panel fixture calls main->Show() and then Settle(), which only runs processEvents five times. The price-dialog test asserts QTest::qWaitForWindowActive(f), and Activate itself waits with qWaitForWindowActive for 5000 ms and ignores the result. None of these wait on the condition the test actually depends on. If the server answers late, an activation handler can run after the script has typed and undo what it typed. I'll replace Settle with a StartProgram(Main&) helper. It shows the main window and returns early if the program is ending or the window stayed hidden. Otherwise it waits through WAIT_FOR until the window is exposed and is QApplication::activeWindow(), then waits until every other visible top-level window is exposed. Last, it sends posted events so the docked column gets laid out.

The price-dialog test will use WAIT_FOR(QApplication::activeWindow() == f) in the same way. Activate needs one edge case handled. A form hidden with the keyboard and shown again before another window took the keyboard is still the focus window, and no activation arrives for it, so I set it active myself. The other suites drop their own settle loops too. The tests should pin down that a dialog's first state is set before any typing starts.